On very long tests, the client samples its own data count every tenth of a second, no matter how long the test runs. The timeline, and the throughput series written to the JSON report, grow without bound. A test of many hours produces an enormous report and uses a lot of memory. The series should stay bounded in size for any test length, and the step it reports should match the spacing actually used.

The download and upload loops take a timeline point at start, then each time the clock passes next_point, advancing it by the fixed TIMELINE_STEP_S. series_json then writes that same constant as "step_s" next to the per-interval rates. So the number of points grows linearly with duration. My fix is to pick the step once per phase, before the load starts: the step is the larger of TIMELINE_STEP_S and the expected duration divided by a point cap. I store that step in download_result and upload_result, defaulting to TIMELINE_STEP_S. The download phase bases it on o.duration_s. The upload phase bases it on expected_seconds(o), which is probably the same quantity it already uses for its results deadline.

Because the step can now differ per result, series_json can no longer print the constant. It has to take the step as a parameter, and download_json and upload_json pass their result's field. Thinning points afterwards would still hold the full timeline in memory, so I choose the step up front instead. A test should check that short runs keep 0.1 s and that very long runs report a larger step_s with the point count near the cap.